Rebuilding the history index is too slow and too memory-hungry on a large history, which may hold a million lines. Every line is turned into a full entry with all its texts made, only to keep each employee's last values. The rebuild should read the program's own lines where they lie and keep the values compactly. It must know exactly what an entry-by-entry replay knows and write the same index byte for byte. Lines written by another program, with keys in another order or with escapes, must still count. Separately, a line table found naming the wrong line should be let go and written again on the next open.

Today `HistoryKeeper::Rebuild` reads the history through `ReadHistoryFrom` with `HistoryParse::ForReplay`. It hands every line over as a whole `HistoryEntry`, with a `QString` for each value, user and note, and `replayed.Apply(e)` stores the values in `replayed.values` and `replayed.departed`, which are looked up by employee. `KeyOf` then takes a whole `FieldValues` per roster member and per departed employee. Most of that work is wasted: the replay keeps only the numbers, the action, and each change's field and value after it. It also holds onto every replaced value for as long as the map lives.

My plan is to have the rebuild walk raw lines with `ReadHistoryLines`, which gives each line's bytes and its offset, and have the replay apply a line directly. For the program's plain form, where keys are sorted, I read into a reusable `HistoryLineView` that holds byte views, with an `unescaped` store for values that contained escapes. A line in any other form, such as a foreign program's line with `employee` first, has to fall back to the full parse so that it reads the same either way. I could add a third `HistoryParse` mode instead, but that would still produce a `HistoryEntry` per line. The view avoids building anything. `KeyOf` then reads LastName, FirstName and DateCreated from the replay through `Value`, and the departed loop goes through `Departed()`. `Holds` takes a `QStringView` so it can compare against stored values without copying them.

The edge cases matter. The plain reader must accept exactly the lines `ParseHistoryLine` reads without `QJsonDocument`, and reject the rest: an employee below 1, a level or record outside `qint32`, a negative record, trailing bytes. The optional note has to be handled, and so do escaped quotes and `\u00eb`, where the unescaped bytes must outlive the move into `unescaped`. Employee numbers can go past 32 bits. Values replaced many times over have to be packed, not left to accumulate. A removed employee's values must move to the departed side, so `Values(far)` comes back empty while `Values(far, true)` still answers. The employee must be reported only for lines that apply, so that the line table's starts match.

The line table also changes. Before, a table that named another employee's line was only passed over for the search, which is why Baker's lines stayed where they were in the swap test. Now I let such a table go, including one that names a line twice, so that the next open writes it again and the history comes back "in step".

For tests, the history test checks that `ReadPlainHistoryLine` accepts exactly the program-written forms ("plain", "escapes", "a note", "UTC as Z", and so on) and agrees with the full read on employee, entry, record and each change. A replay test covers 1200 edits of 1000-character notepads spread over employees 1 and 9,000,000,000, with an accented name, a removal, and then the roster and `Departed()`.

In the keeper tests, a "foreign-line" step appends a line with out-of-order keys and escapes and updates the matching record. After each scenario I replay by entry and by line and compare roster, states, departed, `lastEmployee` and every employee's values, live and departed. I then delete the index, reopen, and require the rewritten index to be byte-identical. The tampering cases gain "table twice" and now expect every employee's own lines to match `direct`, then all to match after a reopen.